Quiet dictation recordings reach recognition at their raw level, so soft-spoken users get weaker results than loud ones. Quiet recordings should be raised to a sensible level before recognition. Near-silent recordings and recordings that are already loud should stay untouched.

Today CaptureParameters only holds levels and timings for the capture path: the level decay shown on the meter, the probe hold and the settle wait. Nothing describes how a finished recording's amplitude relates to what recognition needs. A soft speaker's audio goes in at a low peak. To bring it up I need a few tunables, and they belong next to the other capture knobs in this struct. The values come through default_capture_parameters(), so tests and callers can override them, which is better than hard-coding them where the gain is applied.

There are four knobs. A lower peak bound is for audio at or below roughly 0.008. That is near-silence, and boosting it would only amplify noise, so it is left alone. An upper bound at 0.7 leaves already loud audio as is. A target peak of 0.85 is what quiet audio is brought to. A gain cap of 6 stops a barely-above-floor recording from being blown up. The gain applied is then probably min(target/peak, max_gain). The code that applies it still needs writing where recordings are handed to recognition. Tests should pin down several things: the exact boundary peaks (equal to min or max means untouched), the cap being hit, and no sample exceeding the target.